On the own-demands page, the correction panel highlights the fields the user has changed against what the demand's card shows. To get the card's values it searches the whole window for widgets by their object names. So it depends on the card's internal widget names and on both widgets sharing one window. If the card is restructured, renamed or hosted elsewhere, the highlighting quietly compares against empty text and goes wrong. The panel should get the card's shown figures and terms through its normal binding with the page. The highlighting behaviour should stay as it is.

Right now CorrectionPanel::highlightChanges walks up to window() and calls findChild on it with names like "lblSelf3StartPrice", "lblSelf3CurPrice" and "meSelf3DelivCondition". Then it compares shownText of each of its own editors with shownText of whatever it found. The panel therefore knows the private layout of OwnDemandCardView. It also assumes the card lives in the same top-level window. A failed lookup goes unnoticed, and the highlight just flips based on a comparison against whatever shownText gives for a missing widget.

The panel already gets its page-specific callbacks through the bindings struct, and cardSortCount is an example of one that asks the card something. I'll add one more callback, ownDemandShown, returning a plain value struct, ShownDemand. It holds the nine strings: start price, current price, sum act, act, diameter, sort, delivery and payment conditions, and additional info. The struct goes in CorrectionRules.h next to the other correction value types, so both the card and the panel can include it without depending on each other. OwnDemandCardView gets a shown() method that reads its own labels and memo edits by name and trims them, and the name lookups stay inside the class that owns those names. SelfDemandsController binds ownDemandShown to m_w.card->shown(). I'm not exposing the card widget itself to the panel, because that would keep the coupling and just move it.

Trimming needs to match. The card's shown() trims label text and plain-text content. The panel still uses shownText on its side, so I should check that shownText trims in the same way, or equal values could be reported as changed. If ownDemandShown isn't bound, the panel falls back to a default ShownDemand of empty strings. That is no worse than a failed lookup today, and the early return for non-OwnDemands kinds still applies. The m_seCost, m_lotValue and delivery period/method comparisons don't use the card and stay as they are. The LotMarketService include looks unused here now, so I can drop it.

A test should fill a card and a panel with the same demand and check that no field is painted as changed. Then it should edit one field, say the current price, and check that only that field is highlighted. Another check is that shown() returns trimmed text for both labels and memo edits.